The Gaussian blur on images still processes only two doubles per vector instruction, even on x86-64 processors that can handle four. Our builds target the baseline instruction set, so these machines never get the wider path, and large blurs take longer than they need to. Please make the blur use the wider vectors when the running processor supports them and fall back otherwise, with no separate build needed. Output must stay byte-for-byte identical on every machine and path, including pictures whose widths and heights do not divide evenly.

Today `sumLanes<V>` accumulates, per lane, the sum of w[t] × src over the taps. It uses SSE2 pairs when the build has `__SSE2__` and a scalar loop otherwise. It writes the sums to an `acc` array. Then `blurRows` and `blurColumns` loop over the lanes in scalar code, dividing each by the pass's weight total and converting through `core::byteFromReal`. Rows run 16 bytes per chunk (`kRowLanes`), and columns run in bands of 8 pixels, 24 lanes (`kBandPixels`, `kBandLanes`). On an x86-64 baseline build that means SSE2 at best, and the divide and convert then run in scalar code after every chunk.

I want a 256-bit path that is compiled with `__attribute__((target("avx")))` and picked at runtime with `__builtin_cpu_supports("avx")`. Choosing per call or per template parameter would spread the checks around, so I resolve it once into a small struct of function pointers. It holds a row kernel and a column kernel together with their lane counts, and I keep it in a function-local static inside `GaussianBlur`. With AVX the row kernel takes 32 lanes and the column kernel 48, which is 16 pixels per band. Without it the widths stay at 16 and 24, using SSE2 or plain code. I also move the divide, the clamp and the truncation into the kernel. That way the vector registers go straight to bytes, the `acc` round-trip disappears, and each kernel writes only the first `store` lanes to the output.

Identical output is the hard constraint. Every lane still starts at zero and adds the taps in order, with a separate multiply and add. The avx target does not enable FMA, so nothing can contract them. The division is the same IEEE division per lane. For the clamp, `max_pd(q, 0)` returns the second operand when q is NaN. That gives 0 for NaN, which is what the byte conversion does, and `min` with 255 followed by truncating conversion (`cvttpd`) should then match `core::byteFromReal`. I still need to confirm that it truncates rather than rounds. The scalar fallback keeps calling `byteFromReal` directly.

Wider kernels read further, so the padding has to follow the largest width. I introduce a maximum lane count of 48 and size the row line's left and right margins from it instead of from 16. Because the divisor now comes per lane, rows get a divisor array of `bytes + kMaxLanes` entries. Each byte's weight total goes into it, and the tail stays at 1.0, so the unused lanes of the last chunk divide by something harmless. For columns the band buffer's row stride becomes the kernel's lane count. A fixed 48-entry divisor array is filled with the row's total for all lanes. In a narrow last band the unused lanes may hold stale values from the previous band, but they are computed and never stored. In the SSE2 kernel the temporary int buffer gets two extra slots as headroom for the 8-byte store of each pair.

The band width changes with the processor, so I have to keep the per-column `core::RowStep` accounting as it is: one step per column in the band, issued before the band's columns are computed. Only the grouping changes.

For tests, I would blur one image through each available kernel and require byte-identical results. Widths and heights should not be multiples of 32 or 16, including images narrower than one band and one-pixel lines, and the sigmas should give a reach larger than the dimension. I would also check that the step count per image does not depend on which kernel was chosen.